When OUTPUT is the source folder itself, the batch skips that whole folder, because it never walks the output folder. So nothing gets converted. Pointing OUTPUT at the source should convert in place, with each RMP file written beside its map. The build log also needs each output named by its '/'-separated path below OUTPUT.

Today the header says FindMaps never walks into the output folder. In the walker, the constructor takes the output's Identity and adds it to visited_ up front. That is right for an output folder nested below the source. When output and source are the same folder, though, the root itself is already marked visited, so no map is ever found. I plan to pass source into the Walk constructor as well and compare the two identities. The output is added to visited_ only when it is not the source. Skipping in place is harmless, since an output is always NAME.rmp and never matches IsMapName. If either identity can't be read, the code should fall back to today's behaviour. I'll update the header comment to match.

The build log and the checks in BatchCommand need two more things from this header. They need the local join helper made public as JoinPath, with its behaviour unchanged: no separator after a trailing slash or backslash, and the name alone when there is no folder. They also need an OutputName that gives each output's '/'-separated path below OUTPUT. Tests should cover three things: a source given as its own OUTPUT finds every map and puts each .rmp beside it, a nested output folder is still skipped, and OutputName uses '/' even where the batch's separator differs.